During a download, the instrument sometimes answers a request twice: it answers both a request and its resend, or it simply repeats itself. Today that late second answer, whether the header again or a record already taken, counts as a bad reply. The record awaited is resent at once, a retry is counted and the reply timer starts over, so one doubled answer can set off more. A late duplicate should be ignored entirely: no resend, no retry, no change to the timer or the data received. A real silence should still be resent at the usual moment, and every other unexpected reply should still be resent at once.

Right now `FrameReceived` drops frames that arrive after the port has closed. Otherwise it disarms the reply timer and passes the raw text to `HandleReply`. `HandleReply` decodes the frame, and if decoding fails it calls `TaskFailed`. Under a download, a frame that is not the awaited record probably takes the same path as any bad reply: an immediate resend, `RetryCount` going up, the timer armed again. Suppose the instrument answers both a request and its resend. The second answer then arrives while the next record is awaited, looks unexpected, and causes another resend. Each resend can draw one more duplicate, so the retries run out on a file that is actually arriving fine.

The fix is to recognise a late duplicate before anything else reacts to the frame. Once the header is in (`CurGroup` not 0), the header itself and every file record numbered from 1 up to but not including `CurGroup` have already been answered. A frame matching that description, with `kCmdRecord`, a `kRecordFile` payload long enough to hold a number, and a number in that range, is no reply to the request under way. I want a predicate, `IsLateDuplicate`, that answers this only when the task is `ctDownload`. Outside a download, a file header or record stays a bad reply.

It matters where the check sits. I could put it inside `HandleReply`, but by then `FrameReceived` has already disarmed the timer. Ignoring the frame at that point would either leave no timer at all or force me to arm a fresh one, and a fresh one would push back the moment of a real silence. So I decode in `FrameReceived`, test for a duplicate first, and return without touching the timer. `HandleReply` then takes the decode result and the decoded reply, so the frame is not decoded twice. A frame that fails to decode, for example record 1 again with a spoilt checksum, is never treated as a duplicate and stays a bad frame.

Several edge cases need checking. Before the header is in, a header is the awaited answer, so the `CurGroup == 0` guard keeps it on the normal path. A record numbered 0, a record past the end of the file, and the record after the awaited one all stay unexpected replies and are resent at once. So do a live record, an acknowledge, and a connect reply. A duplicate whose values differ from the first copy must not overwrite what is already in `GroupBuffer`, and returning early guarantees that.

The tests need time, because "at the usual moment" cannot be pinned with `Expire()` alone. The fake reply timer gets its own clock: `now`, an `expiresAt` set when it is armed, and an `Advance` that fires expiry at its moment, again if the expiry re-arms it. Whether `Arm` really records `expiresAt` as now plus `kReplyTimeout` still needs a look when I finish the fake.

The download tests should pin several things. After a late header or earlier record, with or without different values, nothing is written, `expiresAt`, arms and disarms are unchanged, `RetryCount` stays 0, the view sees no calls, and the awaited record then carries on normally. When a silence has a late answer in between, the resend comes exactly `kReplyTimeout` after the original request, not a millisecond before, and the usual resends and the `DownloadFailed` notice follow. Each genuinely unexpected reply resends at once and re-arms the timer from the current time. A file where every answer came twice completes with `DownloadSucceeded` and no retries. A controller test confirms that a file reply outside a download is still resent as bad, and end-to-end runs with a stray frame confirm the full path.